When the user logs off, shuts down or restarts Windows while the program is running, it gets no chance to react. This is worst in a silent run, which has no window at all. The program should learn that the session is ending and run its cleanup once, quickly, before the system ends the process. It should never hold up or refuse the session's end.

Today the win32 backend in this file only pumps messages and sets the cursor. Nothing here sees WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off ends the process without warning. The shared platform code now keeps a session-end handler and calls the backend hook ListenForSessionEnd whenever a handler is set or cleared, so this file has to provide that hook. A message-only window (HWND_MESSAGE) would be tidier, but it hears no broadcasts. WM_ENDSESSION only reaches top-level windows, so I create a hidden WS_POPUP window owned by the calling thread. Its procedure always answers TRUE to WM_QUERYENDSESSION and, when wParam says the session really ends, calls NotifySessionEnd. When the handler is cleared, the window is destroyed.

Registering the class a second time fails harmlessly, so I ignore the result of RegisterClassA. If the handler is set twice in a row, the existing window is reused. A modal dialog also hears WM_ENDSESSION, and that case is handled in the dialog procedure. NotifySessionEnd clears the handler before calling it, so the cleanup runs once, whichever window hears the message first. The posix backend gets an empty hook. A test should check that setting the handler creates the window and clearing it destroys it, that WM_ENDSESSION with wParam false does nothing, and that a second notification does not run the handler again.